The two string-building entry points, buildStringWithEncoding and buildStringPlain, each carry their own identical copy of the logic that formats the byte argument for the entry log. A null pointer is shown as null, a readable buffer as quoted text, and a negative length as a question mark. The duplication invites drift: if one copy is changed, the two log formats stop matching. Both entry points should share one definition, and the log output must stay exactly as it is.

Right now, when rt->entryLogging is on, each of the two entry points builds a local string named shown with a nested conditional. A nullptr bytes pointer becomes "null". A length of zero or more becomes the bytes wrapped in double quotes, built from std::string(bytes, length). A negative length becomes "?". That string is then joined with the length and, for the encoding variant, hex(encoding), and passed to logEntry. The conditional is copied word for word in both places. I'll pull it into one small free function that takes bytes and length and returns the shown string, and call it from both logEntry calls. I'm not reusing buildString's validation, because that rejects inputs rather than describing them, and the log still has to show invalid arguments.

The order of the checks has to stay the same. The null test comes first, so a null pointer with a negative length still logs "null", not "?", and the quoted case is only reached when bytes is non-null. A non-null pointer with length zero should still log "" followed by ,0. Nothing else in this file needs to change, and buildString itself stays as it is. A test should run both entry points with logging enabled and assert the exact entry text for four cases: null bytes, a negative length, a normal buffer, and a zero-length buffer. For the encoding variant it should also check the hex encoding suffix.